ClearModuleFields resets the loaded-module part of ModulePlayer one field at a time, so any module field added later and not listed there stays stale after an unload or a failed load. The reset should cover the whole region from the name up to the song clock by layout, so it keeps up with the class.

Right now ClearModuleFields zeroes the name with MemFill and then assigns zero or nullptr to about twenty fields in turn: songFlags, the memory masks, the counts, the pattern and instrument pointers, the initial volume, speed and tempo, and channelDefaults. Afterwards it clears patternDataOwned on its own line. The list has to follow the class by hand. I would rather clear one range: MemFill from player.name up to &player.tempo, which is where the song clock starts. That covers every field load fills, including any added between them later. The length is a pointer difference cast to uint32_t for MemFill.

This rests on layout, so before I rely on it I have to check the class declaration. name must come first in the block, every load-filled field must sit before tempo, and all of them must read correctly as zero bytes, pointers included. Nothing must lie between them that should survive the clear. patternDataOwned is declared further down, so it keeps its own explicit reset. The other change notes that construction clears up to rowTickCount, so the two comments should agree about where each region ends. A test should load a module, unload it, and check that every module field reads zero or null while tempo and the fields after it stay as they were.